The test helpers can only make and serve sticks through FUSE as NTFS or FAT. We also need exFAT volumes. exFAT through FUSE gives files new inode numbers at every mount, like the kernel's FAT and exFAT drivers, while NTFS keeps them. Without an exFAT stick we cannot test how the agent recognises trashed items and aliases on volumes whose inodes do not survive a remount. The volume comeback tests also need to format and mount a stick in any of these formats on their own loop devices, not only ext4. They should skip cleanly on machines that lack the tools.

At present the FuseVolume constructor picks between two hard-coded commands with a bool, ntfs. It uses mkntfs -q -F -f or mkfs.fat to format, and ntfs-3g or fusefat -o rw+ to mount the loop device. That ternary cannot take a third kind. The formatting and mounting choices are also locked inside the constructor. The comeback tests build their own two loop devices from one image and mount through either of them, so they cannot reuse these choices.

I plan to add ExFat to FuseKind and move the two choices into free functions, FuseFormatCommand and FuseMountCommand, declared in the header next to the enum. Each switches over the kind and returns an argument vector. ExFat maps to mkfs.exfat and mount.exfat-fuse. The switch covers every enumerator, but I still return an empty vector after it so the function always returns something. The constructor then calls these functions in place of the ternaries and keeps its losetup flow and its cleanup on a failed mount. In the other test file, TwoLoopDevices can take an optional kind and call the same functions, falling back to mkfs.ext4 and plain mount when no kind is given. Exposing functions that return commands fits that caller better than a FuseVolume subclass would, because that caller manages its own devices.

WhyNoFuseMounts has to probe mount.exfat-fuse and mkfs.exfat with --help, alongside ntfs-3g, mkntfs, fusefat and mkfs.fat. Otherwise a machine without exfat tools fails the exFAT tests instead of skipping them. The header comments should say that exfat-fuse also shows up as fuseblk and that its inode numbers change at every mount. The tests should pin down several things. A comeback case on exFAT must keep every item once even though its inodes are renumbered. An alias on exFAT must still resolve after the volume is mounted again through another device at another place. An item of the same name but different contents must not be taken for the one the alias recorded.